A sweep's frequencies are each meant to be the nearest double to the value written to 15 significant digits, so that a log sweep shows 10000 Hz rather than 9999.999999999998. Today each point makes a full round trip through the general decimal type and parser, and falls back to the raw value if that parse fails. That is heavy work for a large sweep, and it leans on machinery built for other jobs. I want each point to come out directly and correctly rounded. I also want a way to ask whether START, STOP and the log choice would be refused, and why, without building a sweep.

At present `sweepBetween` checks its bounds inline, refusing with "START must be below STOP" or "a log sweep starts above 0 Hz". It then computes each interior point and stores `toDouble(decimal15(hertz)).value_or(hertz)`. The last point is `stop` itself. So every frequency builds a `Decimal` and parses it back. The `value_or` means a failed parse quietly keeps the unrounded value. None of that generality is needed here. The only goal is the double nearest the 15-digit decimal.

My plan is a small local helper. It writes `x` with `std::to_chars` in scientific form with 14 digits after the point, which is 15 significant digits. It gathers those digits into an `int64_t` below 10^15, an exact double, and reads the exponent with `from_chars`. When the scaled exponent is within 22, the power of ten is also exact, so one multiply or divide rounds only once and gives the correct nearest double. I take the powers from a constexpr table. Outside that range I parse the 15-digit text back with `from_chars`, which also rounds correctly, so there is no silent fallback to the raw value. The text buffer is 32 chars, which leaves room for the longest form, a 21-character "d.…e-308". Zero comes out as zero. I need `<cstdint>` for the integer and `<cstdlib>` for `std::abs`, and the `decimal15` using-declaration goes away. I'd rather do this than tune the `Decimal` path, because that type serves other callers and its cost is not the issue for them.

The helper assumes `x >= 0`. A '-' in the text would be folded into the digits as garbage. A log sweep is always positive, but a linear sweep is only required to have START below STOP. I still need to look at whether the readers of START reject negative values before this point. If they don't, the helper has to handle the sign rather than assume it.

I'll move the bound checks into `sweepRefusal(start, stop, log)`, declared in the header with `log` defaulting to false. It returns the reason, or "" when the sweep is fine. `sweepBetween` then refuses with whatever it returns. This way callers can validate before counting points, and the two messages stay word for word the same. Tests should cover these cases. The 10 kHz point of a log sweep must be exactly 10000. Interior points must match a `from_chars` parse of their 15-digit scientific text across small, ordinary and huge magnitudes, including exponents just past 22. The end must be `stop` exactly. `sweepRefusal` must return the two messages in the right cases and "" otherwise.